The report PDF can only be produced from the running window's menu, by a person. Users want to write the report of an estimate file, or of the start-up estimate, straight from the command line with `--report OUT.pdf [FILE]`, without showing any window, so builds and scripts can produce reports unattended.

Today main parses the command line. It ends early only for help, version or a parse error, printing the output to stdout or stderr by exit code. Otherwise it always builds TQuelmarMainFm and the help form and shows them. The parser now fills a report path, made absolute, and it fails when the value is empty. So main needs one more early branch after the exit check and before any form is built. When `report` is non-empty, it hands the path and the optional `file` to Quelmar::ReportFromCommandLine and returns 0 on success. I keep the window-free work inside the report module, next to WriteReportPdf, rather than constructing the visible main form here and exporting through its menu. That keeps main thin, and it keeps "showing nothing" true.

On failure the function gives a one-line reason. I print it to stderr prefixed with the application name and end with a newline, and I exit with 1, so scripts can tell it apart. Tests should pin down a written PDF for both an estimate file and the start-up estimate, a failure with a reason on stderr and a nonzero code, and that no window appears.